The main window's state object has grown too large. Beyond messages, selection, search, filters and cloud libraries, it also carries the library list, unfinished imports, the pending rename with its draft, and the pending or running delete with its confirmation. The library part should become a piece of its own, the way the sheets already are, so it can be reasoned about and tested alone. The window must still react correctly when the list is replaced. The welcome view, the active library title, the manage-libraries toggle and the libraries watchers must all update just as they do today.

Right now `WindowState` owns the library vector and `setLibraries` does everything in one place. It returns early if the new list equals the old one. Otherwise it captures `showsWelcome()` and `activeLibraryTitle()`, swaps the vector and emits `librariesChanged`. It then emits `activeLibraryTitleChanged` if the title moved, calls `updateWelcome` with the old welcome flag, and calls `markChanged(LibrariesWatch)`. Next to it are plain setters for unfinished imports, the pending deletion, the pending rename, the deleting flag and the delete confirmation, plus `setRenameDraft`. None of these touch anything else in the window, which is why they can move out wholesale.

I am moving all of that into a `WindowLibraries` object. `WindowState` creates it in its initializer list beside `m_sheets` and exposes it as a constant `libraryState` property, following the `sheets` pattern. The simple setters and their signals go with it.

The awkward part is `setLibraries`. The derived values it fixes up (the welcome flag, the active title, `manageLibrariesDisabled`) depend on messages, importing and the sidebar selection, and those stay in `WindowState`. The new object should not know about `WindowState`, so it cannot do that work itself. I could keep a forwarding setter on `WindowState` that wraps the call. But then anyone who writes to the libraries object directly would skip the fix-ups. So `WindowLibraries` emits a pair of signals instead: `librariesAboutToChange` before the swap and `librariesReplaced` after it. `WindowState` takes a snapshot in a small `m_beforeLibraries` struct holding the welcome flag, the manage-disabled flag and the title. It then compares against that snapshot afterwards. This keeps the before/after logic where the derived state lives.

`manageLibrariesDisabled` used `librariesChanged` as its notify signal, and that signal now lives on another object. It therefore needs its own `manageLibrariesDisabledChanged`, emitted only when the value actually flips. That is a little stricter than before, which is fine. The early return on an identical list has to stay inside the new object's setter. If it doesn't, the about-to/replaced pair would fire for nothing, and `markChanged` would wake the libraries watchers needlessly. The ordering matters too. The comment I am adding says the window's derived state follows once other listeners have seen the new list, and the libraries' change handlers run on the next turn. I need to check that the new object's emission order and `markChanged`'s deferral actually give that.

Callers have to follow. `LibraryManagement` reads the pending deletion, the confirmation and the deleting flag through `libraryState()`, and connects to that object's signals. `Sidebar` refreshes on `WindowLibraries::librariesChanged` and `unfinishedImportsChanged`. The header drops `libraryCount`, `isShowingRenameSheet`, `renameDraft`, `isDeletingLibrary` and `showDeleteConfirmation` from `WindowState`. QML bindings that used them probably need to move to `libraryState`, and I still need to search for every remaining `m_view.libraries()` and the removed signals.

Tests should check the following. Replacing the list with an equal one emits nothing. Replacing it emits `activeLibraryTitleChanged` only when the title really differs. `manageLibrariesDisabledChanged` fires exactly when that value flips. `showsWelcomeChanged` follows the first library arriving and the last one leaving. The libraries watch is marked once per real replacement. A test should also check that the delete card and sidebar refresh still react to changes made on the libraries object.